The heat overlay scene only ever draws into the global framebuffer, and it hard-codes its frame as 320 by 200, just like the other scenes. Tests and callers cannot hand it their own pixel buffer, and its size can drift from the size the display actually opens at. It should draw into a buffer the caller supplies, at the show's single frame size.

Right now heat_overlay_render copies the picture for the current music_row straight into the global fb. It then adds the curved heat values into the right-hand columns, from 200 to W, with add_saturated_row on fb rows. The render depends on hidden global state. A test that wants to check the output has to go through fb, which the display owns and which holds room for twice its pixels. I will give the function a pixels parameter and use it both for the memcpy of the picture and for the saturated add. The work buffer and the curve lookup stay as they are. The other scenes are moving W and H onto the display header's SHOW_WIDTH and SHOW_HEIGHT, so I will take W and H from there too, rather than keep a private 320 by 200. That header probably needs to be included here if it is not already.

The caller has to pass the buffer, probably fb at first, so every call site of heat_overlay_render and its declaration need updating. The column offset of 200 is still a literal, which assumes the width stays above 200. A test should render into a caller-owned W×H buffer and pin down two things. Columns left of 200 must equal the chosen picture exactly. Where a heat pixel is 0, the picture must come through unchanged.